The benchmark suite times opening, showing, saving, deleting and archiving instalment documents. It does not time the finish step that writes instalment rows, whether for a new document, a changed instalment count, or an in-place update. That step is a likely hot spot, so these cases should be measured too.

The Steps table pairs a short key with a label and a repeat count. Heavy document operations like "delete" and "archive" on 12 instalments run 200 times, and the lighter lookups run 50. The three finish cases are heavy document work in the same way, so each one gets 200 repetitions and a label that names its case: new document with 12 rows, changed count, and update in place. I place them after "archive" so the table stays grouped by cost. Each key probably needs a matching benchmark function elsewhere, and I still have to check how keys are dispatched.

The helper documentWindow(), which casts window() to documents::Form14, sits in the chain section. I remove it from there. The new finish benchmarks probably need it earlier in the file, so it should be redefined before they use it. Otherwise chainBoxes and the other callers will fail to compile. A run of the suite should confirm that all three new keys resolve and produce timings.